The arrow keys step the array (FormKeyDown), both from the window and from the two string grids, ArvoStrGrid and BexaStrGrid, which also move their own cell. The third grid, box3strgrid, does not take part, so arrows there do not step the array. In the grids, a key the grid cannot use, such as Left in the first column or Up in the top row, steps the array twice. Every arrow press in any of the three grids should step the array exactly once and still move the grid's cell.

Today the event filter is installed on the window and on ArvoStrGrid and BexaStrGrid. For an arrow KeyPress on any of these it runs FormKeyDown. It returns true only when the watched object is the window, so a grid still gets the key and moves its own cell. When the grid cannot use the key, for example Left in the first column or Up in the top row, the key goes on to the window. The filter then catches it there and steps the array a second time. box3strgrid has no filter installed, so arrows in it never reach FormKeyDown.

I will install the filter on box3strgrid as well and put the three-grid test in one `grid` flag. For a grid, I step the array, hand the event to the grid myself with watched->event(event) so it still moves its cell, then accept the event and return true. The key then ends at the grid whether or not the grid used it. Leaving the grid to ignore the key and filtering out the second pass at the window would need state to tell the two passes apart, so ending the key at the grid is simpler. The window keeps its old path: one step, then the key is consumed.

A test should check three things. An arrow press in each grid, including Left in the first column and Up in the top row, steps the array once. The grid's current cell still moves when it can. An arrow pressed on the window itself steps the array once.